A tar header whose unused 12-byte tail holds data is rejected as a bad header by our reader and by the pre-unpack archive check. GNU tar accepts the same header, because its checksum covers the whole block. Archives that GNU tar reads should also read and pass the check here, so the two readers agree.

Today ParseTarHeader accepts a header when the stored octal checksum equals either TarHeaderChecksum or TarHeaderChecksumUnsigned. Judging by the kPadding comment ("outside the checksum"), those sums leave out the last 12 bytes at offset 500. GNU tar sums all 512 bytes. So when a tool stamps something into that tail and computes the checksum GNU's way, GNU tar reads the header and we reject it. I'll add one declared helper next to the two sum functions. It first tries the existing signed and unsigned sums, then extends both over bytes kPadding through kTarBlockSize and tries again, with each byte counted as int8_t for the signed sum and as uint8_t for the unsigned one. ParseTarHeader calls the helper instead of its inline comparison. The blank-checksum rule stays as it is.

Tests: a header with nonzero tail bytes and a full-block unsigned sum must pass CheckArchiveBeforeUnpack and parse to name "top/a". A flipped checksum digit must still be reported as a bad header.